The program embeds the 225 x 225 icon twice: once as the Windows icon file and once as a duplicate PNG copy. Drop the redundant PNG copy. The icon's decoded pixels should still be verified against an independent decoder, so losing the copy costs no test coverage.

Today the test helper `decoded(file)` maps "app_icon.png" to `assets::appIconPng` and decodes it with `decodePng`. Separately, the ico decoder test checks that `decodeIco(assets::appIcon())` matches that PNG pixel for pixel. With the PNG asset going away, that comparison has no partner. The natural home for the check is the builtin pictures test, which already compares our decoders against an independent decoder. So I add an "app_icon.ico" branch that returns `decodeIco(assets::appIcon())` and drop the PNG entry from the map. The map keeps only the real pictures, and "background.jpg" still goes through `JpegPicture`.

Other places need to follow. The assets header has to lose the `appIconPng` declaration, and its comment should stop saying the bytes are decoded "like any other PNG or JPEG". The old ico test goes, along with its png_decoder include, and a note should point readers to where the pixels are now checked. Anything else that still calls `appIconPng` needs a look. The independent test data probably needs an entry keyed "app_icon.ico" in place of the PNG one. The remaining ico tests, such as the one for masked pixels, still use `iconBytes()`.